The test for whether classes carry versions on this build is written out by hand as a pair of negated flags at the top of the type table's lookup. Other places probably need the same question answered. It should be asked once, named, and documented, so that no copy drifts from the rest.

Today `TypeTable::find` opens with `!ZYV_PRIVATE_API && !ZYV_WATCHED_TYPES` and returns nullptr when both are off. That case is the public path before 3.12, where `type_version` gives no nonzero versions and nothing is kept by class. The condition is correct, but it is spelled out inline. Code elsewhere that caches per class probably asks the same thing, and each copy could drift. I will give the condition one name, `ZYV_CLASS_VERSIONS`, defined as the OR of the two flags, and put a comment beside it saying what it means. By De Morgan, `!ZYV_CLASS_VERSIONS` is the same as the current test, so `find` behaves the same on every build.

A macro fits better than a constexpr bool here, because it can also appear in preprocessor `#if`s. It must be defined before `TypeTable`, but not necessarily after both flags, since a macro's body is expanded only where it is used. Other files that repeat the pair should be checked and switched to the new name. Tests only need to confirm that lookups still miss on builds without versions and still hit where versions exist.